The GUI scale comes out wrong depending on the route. The scale chooser buttons, the fit buttons, the command-line scale options and a direct change to the scale preference each resize the main window their own way. Every route should give the same physical window size for a given scale.

Right now GuiScaleSelect keeps its own copies of the standard content size, 1154 by 712, as standardWidth and standardHeight. In chooseFactor it sets the preference, leaves full screen itself and sizes the owner to those numbers. The command-line options set the scale and the desktop factor separately. Those are separate paths, and two copies of the standard size can drift apart. I plan to make the shared GuiScale header the one source of truth. The header has to be included, and the two constants should alias guiScale::standardWidth and guiScale::standardHeight. I am keeping the class's names so that callers and the fit buttons still compile.

In the selector source, chooseFactor should hand the resize to guiScale::resizeMainWindow. The preference's change handler then applies the scale. The local helper named guiScale() clashes with the namespace and needs renaming. Tests should check that the content size times the desktop factor matches guiScale::contentSize on every path. They should also cover re-choosing the current step.